Module-level functions in the Python extension, such as make_backend and make_ollama_backend, are registered through a local helper in this file. Other files probably need the same registration. We want one shared way to register functions, with an explicit choice of what the function receives as its bound self, so every registration site behaves the same.

Today this file has a private add_function in its anonymous namespace. It gets the module's name with PyModule_GetNameObject, builds a PyCFunction with PyCFunction_NewEx, using the module as self and that name as __module__, and then attaches it with add_attr. That matches CPython's own behaviour for module functions. But it lives only here, so any other registration site has to copy it or pick a different self. That kind of drift is easy to miss.

I plan to remove the local helper and call a shared add_function that takes a FunctionSelf argument. Both calls here pass FunctionSelf::module, so behaviour should not change. I still need to check that the shared version sets the same self and the same __module__. A test should check that make_backend.__self__ is the module and that __module__ equals the module name for both functions. It should also confirm the docstring and text signature from kMakeSig/kMakeOllamaSig still show up.